Serving blocks to peers today reads every request from storage the moment it arrives and pushes the bytes into the connection's send buffer. It counts them as uploaded, and as bytes moved for that peer, before the peer has taken anything. A peer that asks for much and acknowledges nothing gets our reads, inflates our upload figures and earns its place for free. It also cannot cancel a request, because nothing is ever left waiting. Wanted: answers paced by what the peer's stream actually takes, working cancels, and upload counted only for bytes the peer took, with each block counted once per connection.

Right now the Request handler checks the piece index, the length bound kMaxServedRequest and that we have the piece. It then calls bt_read_span_from_files and at once adds the bytes to torrent.uploaded and conn.moved before sending the Piece. Cancel does nothing, and its comment notes that nothing waits to be withdrawn. The check also never tests that begin plus length fits inside the piece, which probably leaves it to the file reader.

I want each connection to hold its unanswered requests in two queues. One is a deque of PeerRequest waiting to be read. The other is a deque of QueuedAnswer, already in the send buffer, each tagged with the stream's written_bytes count at its last byte. An answer is taken once acked_bytes reaches that count. That is sound because only the engine writes to a peer stream, and the streaming layer keeps acked_bytes after a Reset, so bytes never acknowledged never count. Reads happen only while the send buffer stays at or below kAnswerHighWater, and at most kMaxAnswerReadsPerPass per pass. So a peer that takes nothing costs about one buffer of reads and cannot stall the loop. I could have kept reading on arrival and only moved the counting, but that does nothing about reads a non-taking peer causes.

To count a block once per connection I keep served_blocks, one flag per 16 KiB of the torrent, made on the first taken answer. It is sized from the torrent, never from what the peer asks. Several edge cases need handling. A duplicate request already in either queue is dropped, and a Cancel removes only requests still waiting to be read. The request check gains the meta test and the in-piece bound. Together the two queues must never exceed kExtReqq, which the fuzz harness asserts. Tests should pin that uploaded grows only after acknowledgement, that a re-asked block counts once, that Cancel withdraws waiting requests, and that the queue bound holds.